The fuzz harnesses each assert their invariants in their own way. Some have a private copy of a check helper that traps when a condition is false, and others write raw `__builtin_trap()` branches inline. I want every harness to use one shared assertion, so that the checks read the same everywhere and there is a single place to change how a failure is reported.

The DTD validator harness currently traps on two conditions. The first fires when the kept `invalid` list is larger than `DtdValidator::MaxKept`, or when `invalidCount` is smaller than the list. The second fires when the result claims validity but is not well-formed or its dtd is not usable. Elsewhere, `fuzz::check` sits in the shared support source, and two harnesses define their own anonymous-namespace `check`. I will move `check` into its own small header and include it everywhere it is used. Keeping it inside the support code would tie the character-list input helpers to every harness that only needs an assertion.

Converting each trap into a check means stating the condition that must hold, not the one that fails. I have to negate each condition exactly. The `>` becomes `<=` and the `<` becomes `>=`. The "valid implies well-formed and usable" rule becomes `!isValid() || (wellFormed && usable)`. The harnesses that keep a local `check` can switch to `using fuzz::check` so their call sites stay as they are. A good test is that seed corpora still run without trapping, and that a false condition still aborts.